Two GL test suites each start and drive the full running game program in their own identical way. One is the dialog and key-handling tests, and the other is the frame golden tests. Each suite builds the engine, creates a hidden window, makes the desktop frame buffer, waits for loads, steps frames on a fake clock and tears everything down afterwards. Any fix or change to how the program runs under test has to be made twice, and the two copies can drift apart. We want one shared way to run the program in tests. It should still let a suite choose the frame size and seed the engine before it starts.

Right now the `RunningGame` fixture derives from `DataFolderFixture<GLTest>` and does all the start-up itself in `SetUp`. It sets `ALSOFT_DRIVERS` to null so the menu sounds need no sound card. It creates a `PoolEngine` and points its settings at the data folder root. It wires the engine and its walking to a `FrameClock` that reads `now_`, which starts at 100.0. It makes the window hidden and non-fullscreen at 320×180 and calls `init()`. It records the GLUT window id, installs a do-nothing display callback and creates the desktop `FrameBuffer`. Then it builds the `GameProgram`, calls `init_post_glew()`, waits for loads and runs 0.2 s of frames. `TearDown` selects the engine's window first, because its GL objects live in that context. It then destroys the program and the engine, destroys the window and goes back to the shared test window. `frames()` moves the clock by `kFrame`, which is 1/30 s, and calls `display()` each step.

The `FrameGolden` fixture has nearly the same code, line for line. It differs in three ways. Its size is `kWidth`×`kHeight`. It seeds `rack_random`, `spot_random` and `pair_order_random` before configuring the engine, so the rack and spots are the same on every run. It also has fewer comments. So the duplication is real, and the only variation is the size plus a hook that runs before init.

I'll move this into a shared header, `running_program.h`, with a namespace `running_program`. It exports `kFrame` and a `RunningProgram` fixture. The constructor takes the frame width and height. A virtual `prepare(PoolEngine&)` runs on the fresh engine before configuration. I'd rather have a constructor argument and one virtual hook than a template parameter or a setup callback. Both suites then need only a line or two: `RunningGame() : RunningProgram(320, 180) {}`, and `FrameGolden` overrides `prepare` with its seeding. The members both suites use stay protected with the same names: `engine_`, `program_`, `now_`, `clock_`, `frames()` and `window_`. That way the existing test bodies and helpers, such as the intro wait and the key helpers, compile unchanged. Both files pull `kFrame` in with a using declaration, so their own step constants stay as they are.

Order matters. `prepare` must run after the engine exists and before `settings().root` and `init()`, because that is where the seeding happens now. The `IsSkipped()` early return must stay, so that machines without GL skip cleanly. `TearDown` must keep its order: set the window, then reset the program before the engine, then destroy the window. It also has to cope with `window_` still being 0 after a failed `ASSERT` in `SetUp`. The `OutputCapture` member needs to move into the base so start-up stays quiet. The clock's start time of 100.0 has to stay the same, or the golden frames could shift.

Once the shared code is in the header, both files can drop their now-unused includes: `data_folder`, `game_program`, `pool_engine`, `frame_clock`, `vr_interface`, `frame_buffer`, `capture`, `gl_test`, freeglut, `<memory>`, and `<algorithm>` and `<cstdlib>` where they are no longer needed. Each file's `draw_nothing` goes as well. The build files probably need the new header and the source that goes with it added to both test targets. That still needs checking.

No new test is needed. The existing suites are the check. The dialog tests must still pass at 320×180. The frame goldens must still match their reference PNGs, which shows that the seeding in `prepare` takes effect before start-up and that the frame size and clock are unchanged. A mismatch there would point to a hook-order mistake or to a changed start time.